Too many windows reach other windows directly. The decades window, the ninety-numbers window, the sestine systems window and others include the main window, "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" headers just to call into them through global pointers such as Form1 and sistem. This ties statistics and systems code to concrete UI classes and makes builds and tests drag in the whole graph. Exporters should hand data to these windows without depending on their classes. "Sistemi Ridotti" should also be able to drop national-wheel numbers it is holding when asked.

Today the header for TForm31 includes systems/reduced_systems.h and defines EsportazioneRidotti and kMassimoStaffetta itself. So any window that wants to export into "Sistemi Ridotti" must include this window's header. The decades window calls Form1->scegliCalcolo followed by Form1->BitBtn29Click(), reads Form1->ComboBox4, and exports through sistem->esportainsistema and sistem->staffettaridotti. NinetyWindow holds pointer-to-member buttons on Form1 and presses them through premiCon. These are the couplings I want to cut.

I plan to make TForm31 implement an abstract receiver, qv::ReducedReceiver. I expect it to come from shared/receivers.h, and the export struct and the relay limit probably move there too. TForm31 registers itself in its constructor with qv::Registered<qv::ReducedReceiver>::set(this), and esportainridotti becomes an override. Exporters then call through qv::buildYourOwn() and qv::mainChoices(), which ask for "Decine", "Ritardi" and similar computations by name instead of pressing Form1's buttons. I prefer this to forward-declaring TForm31 everywhere: a forward declaration would still leave callers bound to the concrete class and to the global pointers.

I am also adding lasciaNazionale to the receiver. It clears the window through pulisci() only when ComboBox10 shows qv::kNationalWheel, so numbers on an ordinary wheel are left alone. Which caller triggers it still needs a look; probably something about the national wheel data going away. The struct's default massimo refers to qv::kReducedSlots, while the implementation uses kCaselleRidotti, so I am adding a static_assert that they are equal. The include for systems_state.h gets re-sorted. Tests should check that an export reaches the registered receiver, and that lasciaNazionale clears only a national-wheel import and leaves any other wheel untouched.